Running the batch command-line tool on a large subtitle file uses far more memory than it should. Each input is fully decoded, rewritten and re-encoded in memory, and every result is kept until the end, so memory grows with the size and number of files. The tool should process big files with memory that does not grow with the file. It must still leave every file untouched when any input fails, and it must write nothing to standard output unless the whole run succeeds.

Today runCli reads each input into a SubtitleText, either through readSubtitleFile or, for "-", by decoding standard input. It runs engine.linesChange over the whole decoded text and encodes the result into a QByteArray. That result goes into a FileWrite, and the QList gathers all of them before writeSubtitleFiles writes them or standard output gets the single result. At its peak the process holds the raw bytes, the decoded QString, the changed QString and the encoded bytes for one file, plus the finished bytes of every earlier file. Holding everything until the end is what gives us all-or-nothing, and it is also what costs the memory.

I'll keep all-or-nothing but move the holding from memory to disk. FileSetWriter::open returns a device that writes to a temporary file beside the target. rewriteSubtitleBytes decodes, transforms and encodes a line at a time straight into that device. FileBytes maps the input, where the system allows it, instead of copying it. When every input has succeeded, commit renames the files into place. An in-place target is fine because the temporary file sits beside the original and the mapping stays valid until the iteration ends. Every early return of 1 leaves the writer uncommitted, so its destructor drops the temporary files.

Standard output cannot be staged on disk, so I buffer it in a QBuffer and write it to out only after commit succeeds. Only the part that goes to standard output stays in memory. If nothing targets "-", the buffer is empty and writing zero bytes still counts as success. Standard input is still read whole with readAll, which is hard to avoid for a stream. Files are now committed before standard output is written, so a failure on out comes after the files have changed. That is acceptable because the two are separate targets.

The header changes too. decodeSubtitleBytes and encodeSubtitleText take views, and FileWrite and writeSubtitleFiles give way to the writer class. The existing severalFilesAllOrNothing test has to use open and commit instead. Tests should pin down three things. rewriteSubtitleBytes must produce the same bytes as a decode, linesChange and encode round trip. A failing input must leave every file and the directory listing unchanged. Standard output must stay empty when the run fails.